When a master data band has KeepFooter set and a subreport sits beside each record, a keep-footer page break no longer behaves as it does for a plain record. If the last record has already moved on to the next page column and the footer does not fit there, the footer should carry that record, and whatever its subreport printed, to the next page. Instead, the footer goes to the next page alone and the record stays behind. Records with a subreport should keep their footer exactly as records without one do, in both two- and three-column page layouts.

The keep-footer logic appears to rely on a per-record mark saying that the current record has moved on to the next page column. When the footer then fails to fit, that mark tells the engine the record belongs with the footer, so both are moved to the next page together. For a band without a subreport this works: with two page columns and seven records, column one holds T, H and records 1 to 6, column two ends with only the reprinted header, and the next page gets H, record 7 and the footer showing 28 and 7.

With a subreport on the master band, the subreport prints its own band for each record. That nested walk probably runs through the same code that sets or resets the "moved on" mark. So by the time the master footer is placed, the mark describes the subreport's last band rather than the master record, and the engine treats the record as staying put. The footer then leaves alone. I need to confirm where the reset happens in the engine. The fix should stop the nested walk from touching the outer record's state. Most likely I save the mark around the subreport run and restore it afterwards, or keep the state for each walk separately. Resetting it again after the subreport is not enough, because that would lose a genuine move that the record itself made.

The record's subreport output must move with the record. The block that goes to the next page therefore has to start at the record and include every band its subreport added after it. Only then does page two read H/7/s7/F28 7 and not leave s7 behind or split it. I need to check that the range moved is measured from where the record started, not from the last band the subreport printed.

Edge cases worth covering include three page columns, where the move crosses a middle column that is full, and reprinted headers (ReprintOnNewPage), which show up as the lone H at the bottom of the last column. Column footers and page footers, which sum over Master, should not count the moved record twice. The expected strings carry no CF or PF text, so the totals are checked through the master footer's 28/7 and 91/13.

The test should run both 2 and 3 columns, each with and without a one-row subreport placed to the right of the record. It should compare the full page-column layout, so that records 1 to 6 (or 1 to 12) stay where they are and only the last record and its subreport line move with the footer. The no-subreport cases act as a control showing that the existing behaviour is unchanged.